The test file, like several source files in the project, has drifted from the project's formatter settings. A few lines exceed the column limit. The `MarkCase` table in `INSTANTIATE_TEST_SUITE_P` is laid out differently from what the formatter would produce. Every later edit that runs the formatter will drag in unrelated whitespace churn, which hides the real changes in review. The wanted outcome is that this file matches what the configured formatter produces, with no change to what any test does. Then formatting runs are no-ops and future changes stay focused.

Two tests in the playback group, `RealTimeGlidesTheMarkerCountsDownAndStopsOnStop` and `IntoAPointAfterAPauseTheMarkerDoesNotGlideButTheStepLasts`, set up marker positions with a one-line `for` loop. The loop body uses a comma expression to assign both `draw_x` and `draw_y` of `core::track_pts`. Those lines run past the column limit the project's formatter enforces. The `MarkCase` list in the parameterised suite also sits one case per line where the formatter would pack the two "section" entries onto one line. Nothing is wrong with the behaviour. The file simply isn't in the formatter's canonical shape.

I mean to take exactly what the formatter emits rather than hand-tune the layout. Moving the loop body to its own indented line keeps the comma expression intact. Turning it into braces with two statements would read more clearly, but it goes beyond a pure reformat and the formatter would not do it. The joined `MarkCase` pair looks a bit odd next to its neighbours, which are one per line. Forcing one per line with a trailing comment or formatter-off markers would be another option. I'd rather not add such special cases just to fight the tool, so the packing stays. Other files get the same treatment in the same pass: wrapped long calls and conditions, a collapsed `default: return;`, realigned trailing comments.

What has to stay pinned down is that semantics are untouched. The parameter values in each `MarkCase` are kept exactly. The loop bounds, 5 and 3, and the coordinates, 100.0f + 100 * i and 50, are kept as they are. The existing tests are the check: they should pass exactly as before, and a second formatter run over the file should change nothing.